Detection slows badly on certain pages. A line of capitalised words followed by a long run of blanks makes the company-with-percentage heuristic take time that grows with the square of the number of blanks. Pages that produce many findings also pay more than they should each time a new candidate is checked against the spans already taken. Both the heuristic scanner and the regex layer should stay close to linear on such input. Matches, captured groups and findings must not change: what is detected on normal documents must stay exactly as it is.

The company-with-percentage pattern, company_percent_re, reads a run of capitalised words, then one or more blanks, then an optional LLC, Inc, Corp or Ltd suffix. The group closes there, and the pattern goes on with optional whitespace, a dash and a percentage. When the suffix is absent, those blanks sit directly in front of "\s*". A backtracking engine can hand any number of trailing blanks from "[ ]+" to "\s*". On a line like "Alpha" followed by a long blank run and no dash, every split is tried before the attempt fails. For each split, "\s*" then gives its own blanks back one at a time before the dash test fails, which makes the cost quadratic in the blanks.

Giving blanks back never helps here. The suffix alternatives all begin with a letter. So once the blanks are consumed, the engine either finds a suffix or skips it, and "\s*" then reaches the same position whatever split was chosen. Making the quantifier possessive ("[ ]++") removes the useless retries and leaves the set of matches alone. Groups stay the same too: greedy matching already tries the longest blank run first, so the first success keeps group 1 ending after all the blanks, just as before. A match still needs at least one blank before the suffix or the dash. I keep the other possible rewrite, pulling the blanks out of the capture, off the table because it would move group boundaries that callers trim and compare. I extend the existing comment above PATTERN_TEXTS so it explains this rewrite alongside the particle grouping in company_suffix_re and company_after_word_re.

The second cost is overlap checking. Today add_person_name, add_company_or_address and the line-name loop in scan_checked call overlaps_any on a TakenSpans vector copied from `taken`, and they append with emplace_back. run_regex_layer_checked does the same. That is a linear scan per candidate, so a page with many findings becomes quadratic. I am introducing a SpanIndex with overlaps(start, end) and add(start, end) that answers overlap queries without walking every span. It can be built from an existing TakenSpans, which is how scan_checked starts from what the regex layer already took. scan_checked keeps its const TakenSpans& parameter, so its callers need no change.

Several other places must move together. The declarations of add_person_name and add_company_or_address in the header switch to SpanIndex&. The regex layer swaps its local TakenSpans for SpanIndex. The overlap semantics have to match overlaps_any exactly: the same half-open [start, end) reading, and the same answer for touching spans. Otherwise findings shift. I should check that before trusting the index, along with any remaining overlaps_any callers elsewhere.

For tests, the existing equivalence test compares company_suffix_re and company_after_word_re against their first-written forms on random texts built from pieces. I add company_percent_re with its first form and extend the pieces with "- 5%", an em dash and "12.5%". That way random texts actually reach the dash-and-percentage tail and exercise both the suffix-present and suffix-absent paths. The test should pin down identical match positions and groups, not just counts.

For the speed side, the benchmark gains a pathological mode that runs detect_page on named pages. One of those pages is capital words between long blank runs, so the quadratic behaviour is visible and easy to re-check. The per-pattern timing also times the lead-driven company and name patterns run by run, and it only prints patterns that take at least a time threshold.